The command-line play mode decides on its own where playback stops. It uses the end of the last note, while the editor's Play uses the song length held by the chart view. The two can stop at different places for the same chart. Command-line play should stop exactly where the editor's Play stops, so both behave the same.

Today RunPlay gets its stopping tick from a local helper, SongEnd. The helper walks every CNoteTrack in chart.tracks and takes the largest note.time plus note.length. That is a second definition of "song length" next to the one the editor uses. SongLengthTicks, from editor/ChartView.h, is presumably what the editor's Play relies on, and it may take more than the note ends into account. If the two ever disagree, the command line stops early or late compared with the editor. The fix is to drop SongEnd, include editor/ChartView.h, and call SongLengthTicks(chart), with a short comment saying why. Keeping a private copy in sync would only invite drift again.

I need to check that SongLengthTicks can be linked into the command-line build without pulling in UI dependencies. I also need to check how it handles an empty chart, where the old helper returned 0. A test should compare the play end with SongLengthTicks for a chart whose notes end before the view's length, and also for an empty chart.